Block-file replay in the simulator accepts too much. A file whose last event block is cut short still yields a card, with only a warning, so a damaged capture or any stray file that happens to get that far can be served as garbage blocks. A FIFO can hold up the start while it waits for a writer. Replay should accept only a pcap capture or a file of whole event blocks. Anything else should be refused with no card and a clear one-line reason: a missing path, a directory, a FIFO, a pcapng file, a damaged pcap header, a truncated block file, or a card serial asked of a block file.

Today the truncated case is tolerated. When the file ends partway through an event block, `card_for` still returns a card and one warning containing "truncated" is recorded. After `start`, the card serves the three whole blocks, and a further wait returns only once `LINKSCOPE_IOCTL_RELEASE_WAIT` releases it. A missing path is already an error naming "replay" and the path. A five-byte file fails with "no whole event block". Nothing looks at what kind of thing the path is, or at whether the bytes are a capture, before they are read as blocks.

That leniency is the problem. A length that is not a multiple of 32780 is the clearest sign that the file is not a block file at all. A pcap whose magic got damaged, or a pcapng file (Wireshark's default), falls through to block reading and would be replayed as nonsense, with a warning that is easy to miss. Opening a FIFO for reading blocks until a writer appears, so the simulated cards would never start. A directory gives an unhelpful failure. Refusing all of these up front is better than warning and serving partial or meaningless data. Someone replaying a capture wants to know immediately that the file is wrong.

So I will turn the truncation warning into an error. I will also classify the path before opening it, probably with a stat, so that a FIFO or a directory is named as such and nothing ever blocks in open. Then I will recognise the pcapng section-header magic and say that pcapng is not supported yet, rather than lumping it with garbage. A damaged pcap magic needs no special case: read as blocks, it is not a whole number of them, so it gets the general "neither a capture (pcap) nor a file of whole 32780-byte event blocks" message. The message for a truncated file should give the size. With the fixture's three whole blocks plus a 1000-byte tail, that size is probably "(99340 bytes)", so the user can see the arithmetic does not work out.

There is also the serial selection for captures, which lets a user pick one gateway's card out of a pcap. A block file carries no sender, so asking it for a serial must be refused with a message saying there is no capture, rather than silently ignored. Every one of these errors should be a single line, because it is shown as the reason no card was built.

Besides the block-replay open path and `make_simulated_cards`, the code that pushed the truncation warning goes away or changes. Any caller relying on a card being built from a truncated file will need a look. The short-file message changes from "no whole event block" to the new wording, so the old expectation goes.

I will fold the missing-file test and the truncated-block test into one test. It uses a small helper that asserts no devices and no newline in the error, and returns the error for a substring check. The cases are: the missing path, the short file, the truncated block file, the block file with `replay_serial=0x4c530001`, the eight-byte damaged pcap header, the pcapng header, and `::testing::TempDir()` as a directory. On non-Windows builds I add a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Its refusal must return without a writer, and it is removed afterwards.